A page's script can make the browser hand non-web addresses to desktop programs over and over. Each hand-off can launch an application or raise a failure dialog, so a loop can flood the desktop. Clicks and key presses must still hand off instantly. Hand-offs that no user asked for should be limited to a slow rate.

Right now TUriHandoff::HandOff launches the default handler for every address it gets. When no handler exists, it shows a failure notice on the parent. The policy code calls it from three places: navigation decisions, new-window requests, and OpenLink. None of them say whether a person started the action. A script that sets location or opens windows in a loop therefore spawns programs or dialogs with no limit. WebKit already reports this through webkit_navigation_action_is_user_gesture. I'll pass a byUser flag through HandOff and have the two WebKit callbacks forward that value. OpenLink comes from a menu or key, so it passes true.

For the unasked calls I'll keep one monotonic timestamp, FLastUnasked, on the handoff object. I'll drop any unasked call that comes within two seconds of the last accepted one. Zero means "never", so the first unasked call always goes through. User gestures skip the timer and don't update it. A global gap is simpler than per-scheme or per-page tracking, and it is enough to stop a loop. A test should check that two unasked calls close together launch once, that a user call still launches, and that an unasked call after the gap launches again.